The helper that cuts a fixed-size GBK text field at its first zero byte is currently reached through the web layer's GBK namespace. The download task loader should get it from the shared base GBK byte utilities instead. Copying task fields should not depend on web-side code.

Right now `normalised_copy` builds a fresh `DownloadTaskSpec` and runs `Url`, `DownUrl`, `LocatName` and `ExtraHeaders` through `web::gbk::until_zero`. Cutting at the first zero byte is plain byte work and has nothing to do with the web layer. The base GBK byte header is the natural home for it, so I include "base/gbk_bytes.h" and call `base::gbk::until_zero` for all four fields. I leave `web::gbk::trim_spaces` alone. It still decides whether an empty `DownUrl` becomes "/", and moving it belongs in separate work. That means this file still uses the web namespace for now, so I still need to check that its header stays reachable here.

I also need to confirm that `base::gbk::until_zero` takes and returns the same types as the web version and cuts at the first zero in the same way, so that no field changes length. The edge cases are a field with no zero byte, which should come back whole, and a field that starts with a zero, which should come back empty. A test should cover both cases and also check that an empty or blank `DownUrl` still becomes "/". Other callers of the web function probably need to move over too, so I need to search the project for them.